The update-check tests point the update server by writing into the process-wide core state, so every test shares and mutates one global object. The goal is for these tests to set the update base URL on the core state that their own fixture owns. That keeps tests isolated and matches how the updater is now given its state.

Right now UpdateCheckTest reaches through ir::core::coreState() to set UpdateBaseUrl. It does this in the loop over the "missing", "failing", "empty", "cut" and "huge" endpoints, for the dead root, for the "good" list, and before the AutoUpdater abort test. Alongside this, the shared fixtures are moving to a member core_. UpdateFixture::SetUp already writes core_.UpdateBaseUrl, the requests tests use core_.PcIdentifier, UpdateDialog takes core_, and ReadAppInfo takes it too. If this file keeps writing the global, it probably sets a URL the code under test no longer reads. The checks could then pass or fail for the wrong reason, for example a "no server" case that really hits the fixture's server.

So I replace each coreState() access with the fixture's core_. I leave each expected CheckForUpdate result as it is: 0 for each failing kind and the dead root, and 1 for "good". I won't add a local alias to the global, because that would defeat the isolation. I still need to check whether CheckForUpdate and AutoUpdater read the fixture's state without taking it as a parameter; that wiring probably lives elsewhere. The tests should keep pinning down that each network failure counts as nothing newer, and that freeing the component mid-request aborts it.